When the converter turns a dBASE file into a port file, numbers with more digits than the package's single precision can hold lose those digits without any notice. For example, 123456789 is read back as 123456792, and 12345678901234.56 becomes 1.2345679e+13. The data manager already warns about this for SPSS and SAS numbers. dBASE input should get the same single note for the file, naming the variable and the first case, showing the value before and after. The note should appear both on screen and in the listing, so users know their values have changed.

Today the converter's own writer keeps every digit in the port file: an N(19,2) field is written as 12345678901234.56000 under F20.5, and a large value like 1e18 reads back as itself. The writer already notes values it sets missing or to 0, naming the case and the variable. It says nothing, though, when a value has more significant digits than single precision keeps. Those values go through single precision in the package, so a dBASE user loses digits without being told. The data manager gives SPSS and SAS numbers exactly this kind of note, so dBASE input is the odd one out.

I want one note per file, not one per value. A column of large integers would otherwise flood the listing. The note follows the writer's existing style: "THE VALUES OF V HOLD MORE DIGITS THAN THE PACKAGE'S SINGLE PRECISION KEEPS: THEY GO THROUGH SINGLE PRECISION (FIRST: CASE n, V, value BECOMES value)." It goes into the writer's notes, so the listing and the screen both carry it. In the listing it appears with the " *** NOTE *** " prefix. On screen it appears as a box that the user closes with a key.

That box changes the key flow for these runs. The two existing trax tests that feed the converter such values now need one more Enter after the final confirmation before the run ends with exit code 3. ADatabaseFieldKeepsItsDecimals should check the note "(FIRST: CASE 1, V, 12345678901234.56 BECOMES 1.2345679e+13)." in ZOLMTRAX.OUT, and still check that the port file keeps 12345678901234.56000. TheConvertersWriterKeepsEveryDigit should find the full note naming case 3, where 123456789 becomes 123456792. It also checks that the earlier cases, 1e18 and 1.5e-7, do not trigger it. That holds only if the test really passes no note for them, which the expected "FIRST: CASE 3" implies.

Several edge cases need care. Values exactly representable in single precision, such as 2.5, -0.50 and 3.00, must pass without a note. The check has to compare the value as the file writes it, with its decimals, against its float round trip, not the binary double's noise. Otherwise 12345678901234.56 could be judged by its tail 0.560546875. The "first" case should be the earliest one in file order. On the writer side, a test should place the note after the per-case missing and zero notes. The transfer tests should show that a dBASE X column with 16777217 and 16777219 gets one note, naming the first, while Y's 1.5 stays quiet.